The fuzz harness for crossword import is not laid out like the rest of the code, which the formatter is now reflowing at a narrower line width. The template header and the long bounds check should be rewrapped to match, with no change in behaviour.

Today importCrossword puts its template header on a line of its own. Its bounds check on width, height and wordCount is split so that the first line runs past the width the other reformatted files now respect. The check aborts when width or height is below 1 or above shapes::MaxDesignedSide, or when words is below 0 or above model::MaxWords. Other files are being rewrapped in the same style: long parameter lists rewrapped to the narrower width, long one-line bodies expanded, trailing comments no longer aligned. This file should follow so the formatter reports nothing here.

I am only moving tokens. The template joins its signature on one line, and the condition breaks before the words test rather than before the last comparison. Every comparison and operator stays exactly as it is, so the abort happens under the same conditions. No test is needed beyond confirming that the harness still builds and that a formatter check passes on this file.